Saving settings, restoring default settings, or keeping extra options fails with an error message whenever the folder that should hold the file does not exist yet, which is common on a first run. The program should save these files successfully even when their folder is missing.

Right now saveSettings writes straight to SettingsFilePath() through WriteSettingsFile. restoreSettings does the same through WriteDefaultSettingsFile, and keepExtraOptions writes to extraOptionsFile_. None of them checks that the parent folder exists. If it doesn't, the write fails and the user sees kSettingsFileFailedMessage or kExtraOptionsFileFailedMessage, even though nothing is wrong apart from the missing folder. I plan to call CreateFolderOf just before each write, using the same path the writer gets. It is a helper I will take from core/program_folder.h, so the main frame's source file needs that include. I am choosing this over making every Write*File function create its own folder because those writers stay simple path-based I/O, and the callers already decide where the files live.

I don't check the result of CreateFolderOf. If the folder cannot be made, the write that follows still fails and the existing error message covers that case. A test should start with the target folder absent and check that saving, restoring defaults and keeping extra options each produce the file with no error. It should also check that these calls still succeed when the folder already exists. Other places that write files into a folder that might be missing probably need a look too.